When converting UTF-8 text, a truncated or broken multi-byte sequence can eat the valid characters after it. For example, a lone lead byte followed by plain ASCII loses that ASCII. Each malformed sequence should become one '?' and cost only its own bytes.

In CodePageConverter::Convert, when iconv fails with something other than E2BIG, the loop writes a '?' and skips ahead. For UTF-8 input, the skip length comes straight from Utf8SequenceLength of the lead byte, capped only by srcLeft. That trusts the lead byte's claim. If a sequence is cut short, say a three-byte lead followed by 'A' and 'B', the skip consumes 'A' and 'B' even though they are perfectly good characters.

I still want to take the whole sequence in one step so a single bad character yields a single '?' rather than one per byte. So I start at one byte and extend while I am below the announced length and srcLeft, and the next byte is a continuation byte (top bits 10). For non-UTF-8 input the skip stays one byte.

Edge cases:
- A lone continuation byte skips one.
- A sequence truncated at the end of input stops at srcLeft.
- Well-formed but unconvertible characters still skip whole.

Tests should cover a truncated lead byte before ASCII, which should give '?' followed by that ASCII intact, and an unmappable full character, which should give exactly one '?'.